Opening a notes file can hang the program. A path that names a FIFO or a device, or a regular file that is swapped for a pipe after the dialog checked it, makes the open block or the read never end. Notes reading should refuse anything that is not a regular file, promptly and with the usual cannot-open status, rather than freezing the application.

Today readNotesFile asks QFileInfo(path).isFile() and then opens a QFile by path. That leaves two gaps. The check and the open are separate lookups, so a pipe put in place between them is still opened. Opening a FIFO for reading also blocks until a writer appears, so the check alone cannot stop the hang. I want to open first, with POSIX open and O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor and require S_ISREG before handing it to QFile::open with AutoCloseHandle. This is the same approach the map file reader is moving to, so the two readers stay consistent.

There are some edge cases. An empty path skips the open and fails straight away. If the open succeeds but fstat fails, the file is not regular, or QFile::open fails, I have to close the descriptor myself, because QFile does not own it yet. Every failure keeps the existing NotesFileStatus::CannotOpen. After this, QFileInfo is no longer used here, so its include can go. A test should point the reader at a FIFO and check that it returns CannotOpen quickly rather than blocking. It should also check that an ordinary file still reads as before.